When I paint on the explorer view, the code that applies each dab gets only a position and whether Shift is held. It cannot tell the press that begins a stroke from the drag dabs that follow it. Per-stroke behaviour needs that distinction, so the brush code should be told which dab starts a new stroke.

Right now ExplorerView::Stroke maps a widget position to a field point and, if one is found, calls OnStroke(x, y, shift). Both mousePressEvent, for the left button, and mouseMoveEvent, while the left button is held, go through it identically. The window's handler reads the brush value and forwards to TheExplorer.Dab. So the first dab and later dabs look the same downstream. The press is the only place that knows a stroke begins, so I'll carry a starts flag through Stroke: true from the press, false from moves. I'd rather do that than keep state in the view, because the view would then have to guess stroke boundaries.

The callback signature in the header and its comment change with it. The lambda in ExplorerWindow passes starts to Dab, and Dab's signature needs updating; I still need to check what it does with the flag. One edge case: if the press lands outside the field, FieldPoint fails and no starting dab is sent, so the following moves arrive with starts false. Dab should probably cope with that. A test should check that a press produces starts true and a drag produces false.